The benchmark suite never measures a config that names thousands of fonts one per line, with each font listed twice under two names. It also never measures one that writes thousands of small images, each holding a single font. Both should be generated workloads with timed cases, so that slowdowns in per-line or per-image handling get caught.

Today write_workload generates the big, pic8, pic4 and grey24 configs and all.vfg, but nothing that stresses one line per font or one image per font. The generated font files are named f%05u.sym under fonts/, one for each of size.small_fonts, so I can reuse them. For listed.vfg, the image is listed.bin at 0x07, and each font appears twice under the names A%05u and B%05u. For images.vfg, each image images/i%05u.bin is followed by its single font. I build both texts in one loop with snprintf into a 96-byte buffer. The longest text written at once is 50 characters, so it fits. The images directory has to exist before the build writes into it, so I create it here.

The runner needs matching cases. It must expect images named exactly images/i%05u.bin. Its amount for the listed case is twice small_fonts, because every font is named twice. It also needs a throughput line in images/s. The workload stamp has to change so that existing generated dirs are rebuilt. A test should check that both configs build and that the expected images appear.